The rename-from-tags preview only sees what is already written in the files' tags. When it runs as one step in a chain of batch edits, it ignores field values that earlier steps will set but have not yet written, so the dry run shows wrong names. A track stored as "n/total" should also yield the right padded number.

Right now planRenameFromTags builds each file's values from its tags alone. For each key it reads the chosen tag, falls back to v1 when the text is empty and a v1 tag exists, and then pads "track" with numberText(value.toInt(), 2). In a dry run of several steps, an earlier step such as numbering or tags-from-names has only planned its field values. The rename step therefore plans from stale tags, and it may also skip files as "missing" a field that is about to be filled in.

I plan to add an optional pointer to a per-path map of pending field values. It defaults to null, so existing callers do not change. A pending value is used whenever it contains the key, even if it is empty, because a planned edit that clears a field should count as missing. I chose a pointer over a separate overload to keep the single code path. Pending tracks may arrive in the "n/total" form that planNumbering produces, and toInt on "5/12" likely gives 0, so I take the part before the slash first. Callers that chain steps still need to pass the map. Tests should pin down that a pending value wins over the tag, that a pending empty value causes a skip, and that "5/12" becomes "05".